The test that deletes a board while its TF-card format poll is running does not prove that deleting the board ends the poll. It waits on Qt's global thread pool, but the polls run on a pool of their own. The poll's period also lets it finish by itself. The test should fail unless removing the board actually stops the running poll promptly.

Right now the test clicks pBtn_TFFormatting, deletes the board through ConnectionDeletion::deleteChosen, and then calls QThreadPool::globalInstance()->waitForDone. The format polls, however, are started on a static pool that is private to the poll code's anonymous namespace. That wait therefore returns without saying anything about the poll. Even a wait on the right pool would prove little while the poll keeps its usual timing, because it might run its tries and end on its own. I will move the pool out of the anonymous namespace as formatPollPool() and declare it in the header with a forward-declared QThreadPool, so tests can reach it. The panel's poll gets a 600000 ms period with 12 tries, far longer than the test is willing to wait, so only cancellation can end it in time.

Calling endFormatPolls() is not a fix, because it cancels every poll itself and would pass even if deletion did nothing. Instead the test waits on formatPollPool().waitForDone, bounded by 3 * LoggerLine::TimeoutMs, which fits the header's promise that a poll ends within the read under way. Right after the click, the test checks that activeThreadCount() is 1, so it cannot pass vacuously when no poll started. The closingEndsThePoll test in the other test file has the same weakness and gets the same treatment.